Velmora's own windows are in Italian, but Qt's built-in text, such as standard dialog buttons and file dialog labels, still shows in English or in whatever the system locale is. The interface should read consistently in Italian wherever Qt supplies the wording itself.

Right now main sets the application name and the desktop file name, then builds the window icon from the embedded PNG sizes. Nothing ever loads Qt's own translation catalogue. So any string that comes from Qt itself, like "Cancel", "OK" or the file dialog labels, stays untranslated, while our own strings are written in Italian. I'll load the qtbase catalogue from QLibraryInfo::path(TranslationsPath). I'm pinning the locale to Italian/Italy rather than following QLocale::system(), because the app text is Italian no matter where it runs, and a mix of languages would look worse than plain English.

The QTranslator must outlive the event loop. Keeping it as a local in main probably works, as long as main ends by returning from exec, but I should check that. If the catalogue file is missing, which can happen when a distribution ships Qt without translations, load fails. In that case I skip installation and Qt keeps its English text. To verify, I'll open a standard QMessageBox or QDialogButtonBox and check for Italian labels when translations are present, and check that the app still starts cleanly when they are absent.